The scripted test host cannot act during its event pump. Tests that need to simulate a user's click mid-operation, such as pressing Cancel or changing the library selection while the program works, must each write their own subclass. Every test using the shared host should be able to do this directly.

Today ScriptedHost::pumpEvents only increments its pump counter. The query runner tests work around this with a local PumpingHost. It overrides pumpEvents, calls the base, then runs an optional onPump callback to set CancelRequested. The library session tests now want the same hook: they need to observe whether the program is busy while a selection pumps events. A second copy of that subclass would be redundant, so I'm moving the callback into ScriptedHost itself as a public std::function<void()> onPump. It is called after the counter is bumped, only when it is set, and it needs the functional include.

The increment stays first, so pump counts are unchanged when no callback is set. Afterwards PumpingHost can be deleted and the query runner fixture can use ScriptedHost directly. Tests should confirm that a callback set on the host runs inside each pump. One example is the cancel test returning 0 and clearing CancelRequested. Another is the selection test seeing the program busy inside a pump.